The X11 window source still uses a layout that differs from the rest of the project. Function braces sit on their own line, pointers and references hug the type (`Display* display`), trailing comments have a single space before them, and a few long statements are packed onto one line. Other sources write `const Options &options`, open braces on the signature line, and put two spaces before a trailing comment. Bring this file into the project's house style so it reads like its neighbours and passes the formatter cleanly, without changing what the code does.

This file handles the X11 side of the UI: opening the display, working out the scale factor, creating the window, keeping the cairo back buffer and the xlib target surface, presenting dirty rectangles, and turning X events into the toolkit's events. Its logic is fine. What sets it apart is its layout. Every function definition that spans more than one line puts the opening brace on its own line. Pointers and references bind to the type, as in `char* end`, `const XButtonEvent& b`, `XEvent& xe`, `cairo_t* cr`. Trailing comments and the closing `} // namespace` lines have a single space before the `//`. The sources changing alongside it use the other convention: `benchmark::State &state`, `void *data`, `const fs::path &path`, and two spaces before a trailing comment. That is probably what the project's formatter produces, and this file was never run through it.

So the work is a pure reformat, and I want to keep it that way. I won't touch any expression, condition or call. That includes `parse_scale`'s clamp between 0.5 and 8.0, the `ZENTROVA_SCALE` and `Xft.dpi` lookup, the temporary X error handler around `XCreateWindow`, the click-counting fields, and the y-flip in `point` and `present`. Mixing behaviour changes into a whitespace pass would make both harder to review. The cleanest approach is to let the formatter produce the layout rather than hand-editing, so the result matches what it will demand next time.

A few spots change shape rather than just spacing. The "cannot open the X display" message in `create` is a `+` concatenation under `if (error)`. The statement is too long to sit beside the `if`, so it moves to its own indented line, with the last operand aligned under the first. The `_scale` assignment is a long ternary that breaks before the `:`. In `resize_buffer`, the one-line `if (!_impl->target) ... else ...` pair splits so each branch has its own line. I need to check that these breaks don't change grouping. The `?:` around `options.display_name` is already parenthesised inside the concatenation. The scale ternary is a plain conditional of a `&&` test, so precedence is unaffected. The if/else has no braces either way, and each branch stays a single statement.

Some things remain as they are. The empty body of `needs_display_changed` and its comment keep their content. The lambda passed to `XSetErrorHandler` only changes the spacing of its parameter types. Short one-line definitions like `connection_fd` and the `X11Window()` constructor stay on one line, and `case` labels keep their current indentation inside `switch`. The `::Window child;` declaration is unchanged. The closing `}  // namespace ui` and the anonymous namespace closer get the two-space comment form.

Nothing else in the project has to change for this file. The header may carry the same old style, with pointer-on-type declarations of `create`, `present` and `handle_event`. That probably deserves the same treatment for consistency, but it needs a look rather than an assumption. Signatures must stay textually equivalent, since only spacing moves.

For verification there is no new behaviour to test. What should hold is that the file builds cleanly, that running the project's formatter over it afterwards reports no differences, and that the existing UI behaviour is unchanged. That covers window creation, embedding under a parent, scale detection, double-click counting and window moves. A diff that ignores whitespace should come out empty apart from the re-wrapped statements, which is an easy review check.